Indexing a pair of big files into line chunks reads both files in full, and it gives no sign of how far it has got. It also cannot be stopped part way. A long comparison should report the bytes it has scanned and should halt promptly when the user cancels.

Today index_chunk_pairs takes the two mapped files and a target chunk size. It cuts each file into ranges, runs scan_pieces with count_lines and one piece per task, and tabulates the result. It returns nothing only when a file shrank or could not be read while it was read. The scanning layer is gaining a progress pointer in ScanOptions, and the directory walker and compare_dirs are also gaining a tasks::Progress*. This function is the gap: it has no way to pass a progress through. So I give it an optional tasks::Progress* that defaults to nullptr, which keeps the existing callers unchanged, and I include tasks/progress.h for the type.

In the body, I check for a cancel after each cut and pass the pointer into scan_pieces. The scan does the byte counting and the per-slice cancel checks itself, so this function adds no counting of its own. Returning nullopt for a cancel is ambiguous with a shrunk file. Callers have to tell the two apart, probably by asking the progress whether it was cancelled. A test should pin down two things: the counted bytes cover both files, and a cancelled progress yields nothing.